Our container tests each build their engine arena through an old test helper, while the config fuzz harness sets up its own region by hand and carries a private chain walker. One shared, scoped arena helper with an explicit size should serve all of them, and the arena's own consistency check should be used everywhere. The array shrink test also needs to catch a real fault. It grows to a roomy block before shrinking, so copying more elements than the new storage holds would go unnoticed. The test should lay the array out so that such an overrun corrupts the arena visibly.

Today every test in this file starts with a default-constructed TestArena, which installs an engine arena of a size the tests never state. The other test files follow the same pattern. The fuzz harness instead calls ArenaInit, sets engineHeapActive and currentArena, walks the block chain with its own CheckChain, and tears all of that down by hand at the end. The deferred free list tests reach into BlockOf(payload)->inUse to ask whether a block is still live. I want all of this to go through one scoped helper. It takes a size, installs itself as the engine arena, and offers Ready, BlocksInUse, AllFree, Owns, Exhaust and Refill, plus direct access to the arena for ArenaCheck. Each array test then constructs it with 64 * 1024 bytes, so the size is visible at the call site.

The array shrink test is the part that needs more than a rename. Right now it takes Filled(5), grows to 40 and only then shrinks to 3. Suppose SetCapacity copied count elements instead of only as many as fit. The bytes past the third slot would land somewhere, and nothing in the test would notice: the test checks only the capacity, the count, the first three values, and that one block is in use. The order of the steps hides the fault.

So I lay the array out tightly on purpose. It starts empty, SetCapacity(5) gives it exactly five slots, and five Appends fill them. The old storage is then full, and it is probably followed directly by free space. When I shrink to 3, the new block is carved from that free space. A copy of all five elements would spill past the three slots and over the header of the free block that remains after it. Calling ArenaCheck on engine.arena right after the shrink turns that corruption into a failed expectation instead of a silent one. I leave a short comment that says why the layout matters, so nobody "simplifies" it back to Filled.

After the shrink I keep the earlier checks: capacity 3, count 3, the prefix intact, and one block in use. Then I grow to 40 and check that count stays 3, the prefix survives, and exactly one block is still live. That keeps the growth path covered from a state reached by shrinking. Destroy followed by AllFree closes the test as before. I still need to look at Array::SetCapacity itself to confirm it copies the smaller of count and the new capacity and clamps count. If it does not, this test should fail until it does.

The arena must be large enough that SetCapacity(0x20000001u) on uint64_t still fails. That failure has to come from the 32-bit overflow guard, not from the arena running out of room, so the test keeps meaning what its name says. The allocation-failure test and the own-arena test depend on Exhaust and on installing a second arena. In the own-arena test I construct two helpers and then set currentArena and engineHeapActive explicitly. I need to make sure each helper's destructor restores the engine state in a way that does not undo what the other one set.

Elsewhere the fuzz harness drops CheckChain in favour of ArenaCheck and uses the helper's BlocksInUse. The deferred list tests switch to Owns. The tree and linked list tests make the same mechanical swap of constructor. The test_arena include in each test file moves to the support header, and the fuzz harness gains that header.